When the IANS is taken over from a literature method (LTP2, Dmax, OBLA and so on), the lactate chart gives no sign of where that answer came from. It shows only the IANS itself. Users and readers of the report cannot see the method's fitted curve or how it reached its point: the chord and the distance, the broken line, the level, or the line from the origin. The chart should draw the fitted curve and that construction, and name the method beside its answer. What it draws must match the method's published result exactly, so the picture and the numbers agree.

Today `CalcLiteratureMethods` returns one `TMethodResult` per method, with a load and a lactate. The geometry behind each answer stays inside the calculation. For ModDmax the chord starts at the step before the first rise of at least 0.4 mmol/l. For the LogLog-based Dmax variants it starts at the log-log point, rounded as the method is published. The LTP methods come from a fitted broken line, and the level methods work from a threshold value. A chart that wants to draw any of this would have to redo those steps, and any small difference would put the drawn lines beside the reported answer instead of through it.

So I want one function that, given the lactate steps and a method name, returns a construction. It holds the answer, the fitted curve as a polyline, and the lines the method built. The diagram code then draws it in a colour of its own when the test carries an IANS method. To keep the construction and the result from drifting apart, I move the rise search and the chord start out of `CalcLiteratureMethods` into `LactateRiseIndex` and `LogLogChordStart`, and both paths call them. That is better than copying the rounding rule, which depends on `SampleStep` being at least 0.1 (tenths of load) or smaller (hundredths), because a copy would quietly diverge. For the LTP and LogLog pieces I also need the fitted broken line's values at its corners, so I add `BrokenLineNodeValues` next to `FitBrokenLine`.

In `exactBrokenLines` I pin the corner values. For the three-piece case with breaks at 140 and 230 there must be four nodes, at 80, 140, 230 and 290, each equal to `threePieces` at that load within 1e-6. For the log-log fit with one break at 150 there are three nodes, and they are in log space. The exponential of the middle node must come back to 150^0.2, and the last one to the final lactate within one percent.

The main test runs over every method on `DemoSteps`. For each one it checks that the construction is valid and that its load and lactate are those from `CalcLiteratureMethods`, compared with `QCOMPARE`, which for doubles allows a tiny relative tolerance. It checks that the curve has more than ten points and that there is the expected number of lines: 2 for LogLog and every Dmax variant, 3 for LTP1 and LTP2, 1 for OBLA, baseline-plus and LTratio. Every line needs at least two points, matching lengths and only finite values, since a NaN would draw garbage.

The shape checks follow the meaning of each method. For the Dmax family, the last line is the distance. It stands vertically at the answer, rising from the answer's lactate to a chord lying above the convex curve, and the first line, the chord, ends at the last step's load. For LTP, the first piece ends at LTP1 and the third starts at LTP2, whichever of the two is asked for, and the first two pieces join without a jump. For LogLog, the first line ends at the answer. For LTratio, every point lies on the line through the origin with slope lactate over load, and it runs past the answer. The level methods start at the answer's lactate and end at its load.

An unknown method name must give an invalid construction, because a stale or misspelled method stored in a test file must simply draw nothing. The report-level test for the label and its overlap with other labels belongs with the chart tests. Here I add the include of the new header, the two slot declarations and their bodies.